The serial settings window has three visible faults. The "Communication settings" caption does not fit inside its frame. The scan's buttons, which sit just under the frame captions, look as if they are outside their frames. During a scan the progress bar often stays frozen while the percent label keeps counting up. The window should lay out the way its twip positions intend, and the bar should move on every tick so users can see a scan advancing.

The window sets a 9-point 新細明體 font, but the twip coordinates were worked out for an 8-point caption font, so at 9 points "Communication settings" overruns its frame. I am dropping the font back to 8 rather than widening the frames, because every control sits at a fixed twip place and the window size is fixed. The scan's buttons are placed right below each caption. With the default QGroupBox style the border sits below the title, so those buttons land outside it. I am giving each frame from Frame() a stylesheet that puts the border through the middle of the caption: a small margin-top, with the title drawn in the margin. The buttons then fall inside the box. Doing this in Frame() covers every frame at once. A palette(mid) border keeps it matched to the theme.

The progress bar problem is in showProgress. It calls setMaximum and setValue, and QProgressBar repaints only after the value has moved a chunk's width since its last paint. The percent label overlaps the bar by a pixel, so the label's repaint counts as the bar's paint, and a single step per tick never reaches the threshold. An explicit progress_->update() after setValue forces the paint. Tests cannot easily check pixels, so the useful checks stay on scan behaviour and on Cancel restoring the applied settings.